When linkprune is run with no arguments or too few, it prints patchfold's usage line, which lists reference, merge and output FASTQ files that linkprune never takes. That misleads users about how to call it. linkprune should print its own usage line: "Usage: linkprune [-fastq N] [-name N] <merge_link_file>".

Both programs go through startLinkTool, which prints printLinkUsage(argv[0]) in two cases: when argc is below 2, and when argumentAt finds nothing at p + needed - 1. printLinkUsage only knows patchfold's four-file line. That is why linkprune prints a line it cannot follow. startLinkTool already receives `needed`, and linkprune passes 1 because it takes only the table. So I can pass `needed` on to printLinkUsage and choose the line there. A separate function per tool would also work, but it would mean another declaration for no gain. Patchfold's output, including its missing closing '>', stays byte-for-byte the same. Other code depends on that line as it is.

The header declaration and its comment need updating to match. The CLI-conventions table in the tests currently says linkprune "has always printed patchfold's usage line". It should expect the new line instead. The same goes for the usage string in linkprune's failure test. Tests should cover both triggers: no arguments, and options given but no table after them.